The SSL filter benchmark still treats the OpenSSL PEM certificate store as optional. When it thinks the store is missing, it skips its throughput and handshake runs with an error. The library now always builds the OpenSSL context and certificate store, so that guard is dead. It could also hide a real breakage by silently skipping the runs. The benchmark should assume the store exists and always run.

Today the benchmark probes with `__has_include` for the OpenSSL CertificateStore header and defines FILTER_BENCH_PEM_STORE if it finds it. `installStores()` returns a bool. It returns true once `CertificateStore::install()` has run, and false when the macro is absent. Both BM_Throughput_Filter and BM_Handshake_Filter bail out through `SkipWithError` on false. Elsewhere in the library the CRYPTO_HAVE_OPENSSL_CONTEXT conditionals are going away. The OpenSSL Context is now always included. The configuration code also registers `X509::OpenSSL::CertificateStore::create` as the OpenSSL store factory through `setFactoryIfAbsent`. So the header is always there and the probe just carries a stale branch. If the header ever went missing, a skipped benchmark would mask it, and a compile error is the better outcome.

I plan to include the header unconditionally and drop the macro. I will make `installStores()` return void while keeping the function-local static, so `install()` still runs exactly once. I will cast it to void so there is no unused-variable warning. Each benchmark then calls `installStores()` before building its configurations. I am keeping the explicit `install()` call, not relying on the library's `setFactoryIfAbsent` registration. Our call may come first and wins, and the later if-absent registration then does nothing. Whether that is redundant probably needs a look. The check afterwards is simply that both benchmarks build and actually run, with no skip path left.